When the app is in full screen and I click one of the quick-access monitor buttons, the window does not come out on the chosen monitor in full screen. It should leave full screen, move to the picked monitor, and be full screen there again, just like when it started.

Today each monitor button's handler checks the index against wxGetApp().m_arMonitors. If the index is in range, it un-maximises the frame when needed, calls SetSize with that monitor's rectangle, and maximises again. It never looks at m_fullscreen.bEnabled. So a full-screen frame gets resized and maximised underneath the full-screen state, and the result is wrong. The full-screen struct now also keeps bWasMaximised and rcNormal. Leaving full screen probably restores those, which is why I want to leave it before moving rather than after.

I record whether full screen was on and, if so, run ID_FULLSCREEN to leave it. Then I do the monitor move. Full screen is re-entered through a posted wxEVT_MENU rather than a direct call, so the move and maximise settle before full screen is computed on the new monitor. An out-of-range index must still restore full screen. So I change the early return into an if-block instead of returning before the re-entry.

A test should confirm three things. First, switching monitors while in full screen ends in full screen on the target monitor. Second, a bad index leaves the frame in full screen. Third, switching while not in full screen still just maximises on the monitor.